When a paste of whole rows or whole columns runs out of memory part-way, the sheet is not fully put back. The cells come back, but the rows and columns keep the formats, widths and digit counts the paste gave them, and rows the paste created stay behind. A failed paste should leave the sheet exactly as it was, line formats included. Separately, plain text that is too large for the reading budget is cut off where the budget ran out and pasted in part. It should be refused, with the same kind of "too large, this is what it took" alert a pasted page gets.

Today `pasteGuarded` records the cells the paste will overwrite in an undo archive of kind `kUndoActionCells` and keeps a touched reserve sized from that archive. When the paste fails it frees the pasted document and the reserve, then calls `RollBackPaste`, which restores the cells and invalidates. That covers blocks. For a whole-row or whole-column source, though, `transferFormats` also writes row formats through `rowImperative`, or column formats, digit counts and widths through `columnImperative`. The cells archive holds none of that, so a rollback leaves the new line formats behind. It also leaves any rows that `rowImperative` had to create.

I want the rollback to know exactly which lines the paste touches, computed the same way the paste computes them. So I first pull the targeting out of `transferFormats` into a `visitFormatTargets` that reports each target row or column and returns the new selection. `transferFormats` then becomes a visitor over it. Before the paste, a second visitor records what each target row was. Each entry holds its y, whether it existed, and a copy of its format. Rows are recorded one by one because a paste can reach many of them and only their format changes; `setFormat` does not touch a row's minimum height. Columns are different, since a paste changes their format, width and digit count. There are few of them, so I archive them whole with `ArchiveForUndoAction(kUndoActionColumns)` rather than invent another record. The bookkeeping is only needed when there is a pasted document and `ignoreFormat` is false.

The order of the rollback matters. Restoring the cells archive clears the pasted range, and clearing whole rows or columns takes their formats with it. So the cells go back first. After that, each row that existed gets its old format again, or none. A row the paste made has its format cleared. Then the rows made by the paste are erased from `mutableRows()`, but only those that are truly empty: no cells, no format and a minimum height of zero. Before that, column state is restored from its archive. All of this sits inside the existing two-attempt loop, so an out-of-memory error on the first try starts over from the cell clearing.

The memory for this has to be counted. The reserve grows by the size of the kept rows and of the column archive. If keeping the lines fails, I drop the step, alert and fail, just as a failed cells archive does. A `bad_alloc` raised while keeping them lands in the existing catch.

For plain text, the reader stops producing lines once the meter is passed, so a truncated document reaches the paste. I mark the result as `fromText`. Right after reading, if the meter has passed, the paste is refused before any undo step begins, because the spent meter would refuse that step's record and the history before it would go with it. `memoryAlert` then calls `pastedTextTooLarge(meter.grown())` when that service exists, in parallel with the page case. Otherwise it falls back to the generic command alert.

The tests should give the sheet rows and columns of its own: a row format, a row height, a row that holds only a format, and a column format, width and digit count. They should then copy whole rows, and separately whole columns, from a source whose formatted lines include some outside the copied range. Memory should fail at each point along the way. After every failure the whole sheet's XML must match what it was before, with no leftover empty rows. The step history must be unchanged too. Oversized plain text should give the text alert and leave the sheet and history untouched.